The simulator behaves like only one controller, so host code that has to cope with the whole family is never tested against their quirks. Some controllers answer an empty line with "ok", read no line while a jog is still stopping, and have one of several habits: a late jog cancel that leaves them deaf until a resume, a "$ES" that is an unknown command or lists the settings, a feed hold that ignores jogs, errors that latch, a cancel that empties the input buffer, a boot delay. Each habit should be something a test can switch on, and some also at run time.

Today the header says a line ends at CR, LF or both, and okOnEmptyLine does two jobs: it makes CR and LF two separate line ends, and it makes an empty line get "ok". A jog that arrives while another jog is slowing down after a cancel queues behind it. "$ES" always stops motion and raises Alarm. The line parse delay is read from the options every time a line arrives, but no setter changes it, so a test cannot make replies late in the middle of a session.

The trouble is that the simulator describes one idealised controller. The hosts we drive talk to controllers that differ in exactly the places where host bugs hide: what happens to a cancel or a hold near the end of a deceleration, what "$ES" means, whether an error stops later lines. I want each of these as a separate option, off by default, so current tests keep the behaviour they expect and new tests can turn on one quirk at a time.

I am splitting okOnEmptyLine. An empty line now always gets "ok", because the model answers it that way. The option keeps only the line-end rule: with it, "X\r\n" is X followed by an empty line, and both are answered. Without it, CR LF is one line end and a lone CR or LF ends a line. The comment and the help text must say both. The other change to the default is that no line is read while a jog slows to a stop after a jog cancel or a feed hold. Such a line waits until the machine stands instead of queueing a new jog behind the stopping one. So the oldest unread line is read at the later of its parse-delay time and the end of the deceleration. When the machine is deaf there is no read time at all, since only input can change that.

The quirks are deafAfterLateCancel, esUnknown, esListsSettings, holdIgnoredWhileJogging, latchErrors, cancelDiscardsInput and bootMs. The late-cancel window is a cancel in the last 100 ms of a deceleration or within 20 ms after it. The machine then stays Idle and still answers status queries, but reads no line until '~'. Latched errors repeat the same error for every jog and program line, without running it, until something clears the latch: an empty line, a successful '$' command other than a jog, 0x18 or 0x85. The two "$ES" options both feed one three-way choice in the model, and esUnknown wins if both are set. During boot, input is ignored until the boot time is over, and then the banner is printed. I also add deaf() and unreadLines() so tests can check this state directly rather than guess it from timing. I am adding setters for the parse delay and each quirk but the boot time. The parse delay becomes a stored duration, so a change applies only to lines that arrive after it.

Other files change with this one. The model needs the new behaviours and the choice of what "$ES" does. The serve loop's read scheduling must honour deafness, decelerations and boot. The line splitter gets its renamed switch, and the command-line table needs matching options.

The tests should cover each of these. An empty line gets "ok" by default. With the option on, "X\r\n" gets two answers, and without it, one. A line sent during a cancel's deceleration is read only after the machine stops. A cancel inside and just outside the late window decides whether the machine goes deaf, and '~' ends deafness. Each "$ES" variant gives its reply. A hold leaves a jog running when the option is on. The error latch persists and each clearing event clears it. A cancel at rest drops unread lines and brings unreadLines() to zero. Input sent during boot is ignored and the banner comes when boot ends.